The simulated board's channel B cannot keep up with a real FT2232H stream. When the reader is briefly held off the processor, bytes are dropped and nothing records how many, so tests cannot tell a slow reader from a broken one. Every hand-off and every read also does work that grows with the amount queued. The simulated driver queue should absorb a stall of about 100 ms at full rate without loss. Any overrun that still happens should be counted and readable. A stopped channel should still keep only the newest bytes its on-board buffer can hold.

Today `push` appends every incoming byte to `m_onBoard`, whatever its size. It trims that buffer to the newest `kBoardBufferBytes` only when the channel is stopped, then calls `takeFromBoard`. That function copies as much as fits under the 1 MiB `kQueueLimitBytes` into `m_queue` and then clears `m_onBoard`. Whatever did not fit is thrown away silently. `read` copies from the front of `m_queue` and then erases that prefix. Depending on the container, that erase probably shifts or frees the rest on every 1316-byte read. So a large queue makes each read expensive, and a pump of thousands of packets first grows `m_onBoard` to the whole batch before copying it again.

Two things are wrong. The cost per byte grows with how much is queued, which slows the reader exactly when it is behind. The loss is invisible, so there is no way to assert that a run delivered everything. 1 MiB is also only about 25 ms at 40 MB/s, too little for a reader that is descheduled for a while.

I'll replace both buffers with a fixed-capacity byte ring, `ByteRing`. It has `append` (returns how many bytes fit), `take` (copies out at most the requested count), and `drop` (discards from the front). Each operation is at most two `memcpy` calls around the wrap point, and `drop` resets the head to zero when the ring empties. The queue is sized at 4 MiB, which is 100 ms at 40 MB/s, and the board at 4096 bytes. Both are allocated once in a new `ChannelB` constructor. I could keep the containers and just raise the limit, but the front-erase cost would remain. A deque would avoid the shifting but still allocates per chunk, and it does nothing about the double copy through `m_onBoard`.

When not stopped, `push` now drains anything left on the board, then appends straight into the queue and adds what did not fit to a new `m_overrun`. It no longer stages through the board. When stopped, it mimics the chip keeping its newest bytes. If the chunk is at least the board size, it clears the ring and keeps the chunk's last 4096 bytes. Otherwise it drops just enough old bytes to make room, then appends. `takeFromBoard` returns early when stopped or when the board is empty. It moves the board through a 4096-byte stack buffer, which is enough because the board can never hold more, and counts any shortfall as overrun. A `bytesOverrun()` accessor exposes the count under the mutex, like `bytesDelivered()`.

The header needs the `ByteRing` declaration, including `room()`, `size()`, `clear()`, a heap buffer and the capacity. It also needs the new constructor, the `m_overrun` member, the accessor, and a change of the two members' types. Any code that treated `m_queue` or `m_onBoard` as standard containers needs a look. The pacing side is changing too: it pushes in slices of 256 packets with a larger per-pump cap, so a reader that keeps reading drains each slice while the next is built.

Tests should pin down wrap-around. Append past the end, take across the boundary, and check that byte order survives. A stopped channel fed a small chunk and then a chunk larger than 4096 bytes should retain exactly the newest 4096. After resuming, those bytes should come out ahead of newer data. Overfilling the queue should leave `bytesDelivered` plus `bytesOverrun` equal to the bytes pushed. An empty read should still return zero bytes.